Changing the sensor's IP address from the IP changer panel currently runs the whole exchange with the sensor on the GUI thread. The window freezes until the sensor answers, or until it gives up. The panel should stay responsive while the change is in progress, in line with the connection panel's opens and closes. It should still report "success" or "fail" and announce the new address. The order in which the window reacts to that new address and the final status line appear must not change.

Right now the panel holds its own Command_link and calls run_setting_step. That runs setting_commands::change_address synchronously with network_settings(). If the result is changed, it emits ip_changed and returns "success"; otherwise it returns "fail". All of this blocks the UI thread. The other panels (heater, phase, connector) are moving to a shared Driver_owner obtained through Driver_owner::of(driver), so I'm doing the same here. The panel keeps a shared_ptr to the owner instead of a link. It emits the status head right away, then posts the work. The work captures the settings by value and builds a Command_link on the owner's thread. The completion arrives back on this thread with the Address_result. I capture the address text and head up front so the completion doesn't read widgets that may have changed in the meantime.

The tricky part is ordering. Before, "success" was reported after ip_changed's receivers had run, and the window reacts by closing the connection. That close is probably now posted to the same owner too. If I emit "success" straight away, it would land before the disconnect's own status. So after ip_changed I post an empty job whose completion emits the success status. That queues it behind whatever the signal triggered. A failed result reports "fail" at once. The test rigs need to wait until the owner is no longer busy after a click before checking the recorded statuses, and the test should pin that the success line comes after the disconnect's outcome.